The search engine reports its progress by pushing finished status-bar strings into numbered panes, with a separate call for the search icon. The GUI, the command-line tool and the tests all have to know which pane holds which text, and none of them can tell where a search is or read its counts except by picking apart sentences. What is wanted is for the engine to report structured progress: which phase the search is in, the file, byte and group counts, and whether it was canceled or is incomplete. Each front end should then compose its own wording on its own side.

Today the runner takes a `StatusSink` and calls `SetPaneText` with formatted text. Pane 0 gets the folder being listed and pane 1 gets the totals. `SetSearchIcon` marks whether a search is running. `StatusText` builds the string from the run's options, the group count and the stop counter, and, when `lastIncomplete` holds, appends " - incomplete" for anything other than the selected text. The tests follow this layout. `RecordingStatus` keeps a map of panes, collects pane-0 text as folders shown, and reads an atomic `icon` flag. The stop test asks `runner.StatusText(2, 14, kTotal)` for the totals line. All of this ties the engine to one status-bar layout and to English-looking strings.

The replacement the engine is getting is a `SearchProgressSink` with two calls. `OnFolder` fires on the walk's thread and `OnProgress` on the worker, so implementations still need to be cheap and thread-safe. The `SearchProgress` value carries a `SearchPhase`, the counts, and the canceled and incomplete flags. A free `SearchStatusText(progress, shortSizes)` composes the totals line for whoever wants it, and `runner.Progress()` gives a snapshot. I could keep pane numbers and only change the payload type, but that would keep the GUI layout in the engine. Separate callbacks let the CLI and GUI each decide what to show.

For this test file, `RecordingStatus` becomes a sink. `OnFolder` appends to `foldersShown`. `OnProgress` stores the last progress under the mutex. I keep a `Pane(int)` helper so the existing expectations still read naturally. Pane 1 is `SearchStatusText(m_last, false)`. Pane 0 is the last folder, or empty once the phase is `kIdle`, because the old status bar cleared pane 0 when the search ended. A `Searching()` check replaces the atomic icon flag by asking whether the last phase is not idle. Where a test does not care about progress, `NullStatusSink` becomes `NullProgressSink`. The late-stop test reads `SearchStatusText(runner.Progress(), false)` instead of calling `StatusText`.

The edge cases to keep in mind start with a stop that arrives after the hand-over. `Progress().canceled` is set when the stop counter is nonzero or `lastCanceled` holds. The test must still see "Total 2 files, 14 bytes, 1 group" with no cancel marking, and `LastOutcome().canceled` must be false. Whether the formatter adds the incomplete note now depends on `FormatStatusText` handling `input.incomplete`; that probably needs a look. The final report must carry phase `kIdle`, otherwise the pane-0 emptiness and the `Searching()` expectations break. Folders arrive concurrently with progress, so both callbacks take the lock.

The tests should pin down a few things. After a finished search, the totals text is "Total 2 files, 26 bytes, 1 group". The folder pane is empty and no search is reported as running. The analyser call sequence and the host's finished count are unchanged. The stop-after-hand-over case still produces the plain totals. Other front ends also move, such as the terminal progress in the CLI, which now composes from `SearchStatusText`.